The app has no way to ask the user where to save a file. A feature that needs the user to pick a save location has nowhere to go today. Tests also need to script that choice, and to script cancelling it, without a real dialog appearing.

MessageBoxQuestions currently covers only yes/no prompts through AskYesNo and plain notices through ShowMessage. Both are built on QMessageBox. Picking a save path is a different kind of question, but it belongs behind the same seam so callers never reach for Qt dialogs directly. I'll add AskSaveFileName, taking a parent, title, suggested path and filter. It simply forwards to QFileDialog::getSaveFileName. That call returns an empty string on cancel, so callers should treat empty as "cancelled" rather than as an error. The base interface probably needs a matching virtual declaration in the header.

The test fake overrides the same method. It records each suggested path and title in askedSave and hands back queued entries from saveNames. When the queue is empty it returns an empty QString, which mirrors a cancel. Tests should check the suggested path the caller offers, the saved result when a name is queued, and a clean no-op when nothing is queued.